Opening a help topic can freeze the whole game. The viewer only checks that the path is a readable regular file, and then lets the text browser open the file on its own. If that path is a FIFO, a device, an enormous file or a pathologically nested document, or if the file is swapped for a FIFO between the check and the load, the window hangs. In each of these cases the help window should report the file as missing, the same way it does for an absent file, and it should never block. The browser should also load nothing except the checked document.

Today showTopic builds a QFileInfo, checks isFile and isReadable, and then hands QTextBrowser a local file URL through setSource with HtmlResource. The browser then opens and reads the file itself with its default loadResource. That leaves two problems. First, the check and the read are separate, so the file can change in between, and a FIFO opened by QTextBrowser blocks the GUI thread. Second, nothing limits the size or structure of what gets parsed. The browser will also follow relative resources named in the document, such as images and linked pages, by opening more files on its own.

My fix is to read the file once myself, using the bounded non-blocking reader that the other loaders now use, with a help-specific byte cap (kMaxHelpBytes). On top of that I add a structural check, helpDocumentWithinBounds, against deep nesting. Any outcome other than Read, or a failed bound check, gets the existing missing-file warning and a false return. I considered keeping the QFileInfo check and adding more conditions to it, but that still lets the browser do its own open, so the race remains. The reliable point to intervene is loadResource.

So I subclass QTextBrowser in an anonymous namespace. Its loadResource returns the stored HTML only for an HtmlResource request whose URL, with the fragment stripped, equals the checked document's URL. Every other request returns an empty QVariant. Comparing without the fragment matters because showTopic sets the topic as a fragment and in-page anchor links add their own. The URL has to be stored before setSource so that the first load is served from memory. The absolute path still comes from QFileInfo only to build the URL. The bytes are decoded as UTF-8. m_browser keeps its QTextBrowser type, so a static_cast reaches the new setter; that is acceptable because the constructor always creates the subclass.

Links to other local help files will no longer load, and I should confirm that no topic relies on them. Tests should cover a FIFO path returning false without hanging, an oversized file and a deeply nested file being rejected, a valid file showing its topic anchor, and a document whose image or link to another file loads nothing.